Between animations the stage should show the start picture, but today it is not handled like the animation frames around it. It should be read the same way the frames are, and if its file later becomes unreadable (for example after a memory warning has dropped everything kept), the stage should still show the picture as it looked when it was named, never a blank image.

The start picture is probably loaded on its own path, separate from the frame store that the animation frames go through. So it can differ from what a frame of the same file shows. And once static content is cleared, as after a memory warning, a file that no longer reads probably leaves the stage with a null image. I want showing the start picture to go through the same frame reading as showImage. When that read fails, it should fall back to the picture as it was read when setAnimationStartImagePath named it. That copy has to survive clearStaticContent. Otherwise the memory-warning case still ends blank.

A test should pin down both paths. First, play "five" to frame 2, show the start picture, and expect the first frame's image. Then keep animationStartImage, clear static content, and overwrite the file with bytes that are not a JPEG. After showing another frame and then the start picture, the view's image should be non-null and equal to the kept copy. Showing frame 3 first makes sure the start picture really replaces what is on the stage.